The grid broad phase still allocates on every frame, even after the world has settled. Each frame it drops the previous contact list and rebuilds it node by node. The grid detection should reuse its storage across frames, so that steady-state gameplay allocates nothing. It must still report exactly the contacts the plain all-pairs detection finds.

Today the scripted-game test builds a fresh BroadPhase and a fresh pair of contact lists inside the frame loop. It then compares the grid result with DetectContactsAllPairs element by element for 900 frames, switching physics.useReference on and off. That matches how the test is written now. It will stop matching the game once Detect empties the list it is handed and keeps the list's nodes for the next frame. A detector created per frame never has spare nodes, so that path would go untested.

I will move the BroadPhase and the fast list out of the loop, so one detector and one list live for the whole game, as the PhysicsManager's will. The reference list stays per frame, because the all-pairs routine only appends. The ASSERT_EQ on size and the pairwise walk then pin down that recycled nodes carry the current frame's first and second. They also catch any stale contact surviving into the next frame, and that check covers frames where the contact count shrinks and nodes are left over.